When a book title is very long, its output folder name goes past what file systems accept, which is 255 bytes. The run then fails later with a confusing error. Long titles should be refused at the start, with a clear message asking the user to shorten the title.

Right now EbookDirectoryFor converts the GBK title to UTF-8 and checks only that it is a plain name with no NUL. If so, it returns outputDirectory joined with that name. Nothing limits the length. A Chinese character takes about three bytes in UTF-8, so a title that looks moderate can exceed the 255-byte limit. The run's own folder beside the e-book and the EPUB's file name both add to the title, so the real limit is lower than 255. I will set kLongestTitleBytes to 200 to leave room for those additions.

The check measures the UTF-8 form, not the GBK one, because the UTF-8 form becomes the folder name. It runs after IsPlainName, so a title with bad characters still gets the existing message. The new kTitleTooLong message needs a declaration and text. The text should state the 200-byte limit and about 66 Chinese characters. Tests should cover a title of exactly 200 bytes, which is accepted, and one of 201 bytes, which is rejected.